The artifact plugin tests each queue the same five dialog answers themselves: no CCD, no protocol, the chosen CTC file, the artifact menu choice, and yes to volume-wise correction. When the import dialog flow changes, every copy has to be fixed separately. The tests should share one definition of that answer sequence so they stay in step.

Right now the static Import helper in the converter test fixture queues five answers inline. It gives null answers to the zrGetOpenFileName prompts for CCD and PRT, passes the CTC path, sends the menu number to zrGetIntegerInput, and answers 1 to zrYesNoMessageBox. The chunk test fixture repeats the same five calls, using folder / "run1.ctc" as the path. I am moving this sequence into a single inline function in the shared test helper header, which takes a CTC path string and a menu number. That header then needs to include zrsim/host.h. Both fixtures will call it.

I could make Import itself the shared entry point. I won't, because the chunk fixture sets Ask flags and FullConversion before it reads the file and then checks the results with EXPECT_TRUE. Only the answer queueing is truly common to both. The order of the queued answers has to stay exactly as it is, since the simulator consumes them in sequence. The filesystem path will need converting to std::string at the call site, which is probably implicit but still needs a check. The existing converter and chunk tests should pass unchanged, and that shows the answer sequence is the same as before.